A long sleep call gives the user no sign of how far along it is. A script that waits for minutes looks exactly like a hung one. The sleep builtin should report progress while it waits, elapsed time against the requested seconds, and show completion when it finishes.

Right now fn_sleep clamps the wait and computes a deadline. It then loops in slices of at most kSlice (5 ms), calling ctx.checkInterrupt after each slice. Nothing about elapsed time ever leaves the function. The context already provides the interrupt hook, and I plan to use ctx.progress(current, total) as the reporting channel, which probably needs a check in the CallContext definition. The natural place to report is once per iteration, before each sleep slice. So I record a start time once and seed the loop's now from it instead of calling Clock::now() again. That way the first report is exactly zero and elapsed is measured from a single origin.

Elapsed comes from now minus start, converted to double seconds. The total I pass is the user's seconds, not the clamped wait, so huge values report against what was asked. After the loop I send a final progress(seconds, seconds). That makes completion visible even when the deadline is already past on entry and the loop never runs, and even when the last slice overshoots. An interrupt throws out before that final call, which is fine. A test should check that the first report is 0, that reports rise monotonically, and that the last one equals the total.